The test sources don't follow the project's formatting conventions. Includes aren't sorted within their groups, and some lines run far past the column limit, notably long QVERIFY conditions and column declarations with trailing comments. The tests should read consistently and pass a formatter check unchanged. Nothing in how they behave should change.

In this test file the local includes are out of order. "rowsfixture.h" sits before "../roster/filesizelimit.h", and "rosterfile.h" comes ahead of "candidates.h" and "resultlistbox.h". Sorting each block puts the relative path first and rosterfile last. The failAt column declaration carries a long trailing comment that pushes the line well past the limit. The QVERIFY that checks examined against the list lines is one very long expression. This is probably a formatter pass across the test sources, since the other test files get the same treatment: wrapped stream chains, a brace moved onto the class line, and long data rows broken up.

I'm letting the formatter's own choices stand rather than restructuring by hand. The comment ends up hanging after the wrapped "failAt" argument, and the && breaks before the operator. Reordering includes is only safe if each header stands on its own, which the build will confirm. The change is purely whitespace and ordering. The existing failedSave data rows and the search-line check must still compile and pass unchanged.